Everything currently lives under one catch-all "config" area: the database session, logging callbacks, dates, errors and parameter storage. That blurs what depends on what. The database session layer should be its own namespace, and the basic utilities should be separated out, so that records and export code depend on clearly named layers.

Today this header forward-declares config::Session, pulls LogCallback from config/log_callback.hpp, and declares HandleDBError and the protected m_session pointer in terms of config::Session. The session is really the database layer. Its new header describes itself as the only way services talk to the OC database, and it lives in zun::db with DatabaseError, StoredProc and RowSet. So the type itself is moving. This header has to follow: the forward declaration becomes zun::db::Session, and the include points at base/log_callback.hpp. I keep the forward declaration rather than including db/session.hpp, because the header only needs references and pointers. The behaviour of HandleDBError stays as its comment states.

The same rename has to reach the matching source file, which includes base/error.hpp and db/session.hpp. It also reaches the mapper header (db::StoredProc, db::RowSet) and the export settings, which now use settings::TParamsStorage. There is no behaviour to test. The check is that the whole project compiles with no remaining config:: references to the moved types, and that the existing HandleDBError tests still pass unchanged.